Stock search reads names and typed text in whatever the process-wide display character set happens to be at the moment. A search built while it was UTF-8 silently rebuilds its Hangul-initials index when the setting later changes, from inside Find. Tests must flip the global setting and restore it, and callers can't tell which encoding a search assumes. I'd like each search to be told its character set once, when it is made, and to use that for both names and typed text from then on. That way Find no longer depends on, or rebuilds on, a global setting.

Right now StockSearch keeps a Parallelism only so that FindByInitials can rebuild byInitials_ later. The constructor builds the initials index with DisplayCharset() as it stands then. On each initials search, FindByInitials compares byInitials_.Charset() with DisplayCharset() and rebuilds the whole index when they differ. Find decodes typed text beginning with a byte of 0x80 or above through DecodeForDisplay. Both paths read global state. That is why FindByInitials cannot be const, and why a lookup can suddenly cost a full index build on the UI thread.

I'll pass the charset in explicitly, to both the indexing constructor and NamesOnly. The initials index is built from it once. The search keeps an optional CharsetDecoder for typed text, so it reads what is typed with the same charset it read the names with. With the rebuild gone, parallelism_ has no remaining use and goes away, and FindByInitials becomes const. The default-constructed search, the empty one, gets no decoder. The Hangul branch in Find is guarded on typed_, so such a search falls back to a name-prefix scan instead of decoding. I thought about keeping the rebuild and only adding a charset parameter, but that still ties Find to a global and a mutable index. A caller whose setting changes can build a new search instead.

The header has to include TextCodec.h for CharsetDecoder, along with <optional> and <string>. The constructor is no longer explicit, since it now takes two arguments. Its comment should say that an unknown charset throws the framework's Exception, presumably from the decoder or the index. The comment on Find that mentions rebuilding goes. The form passes DisplayCharset() both when it makes the names-only search and on the indexing thread. That is probably fine, but the value should still be checked as one snapshot per load. Benchmarks and the load test need the new argument.

In the tests, the UTF-8 fixtures say "UTF-8" outright and drop their assertions on DisplayCharset(). The CP949 test no longer changes the global setting and undoes it in TearDown. Instead it builds the search with "CP949", encodes what is typed through a local DisplayCodec, and checks that initials running past the index's key length are still read from the names.